Two root-only tests in the encryption test file, ReplacedGroup and UnkeptAttributes, each build the same scene by hand. The folder is opened to everyone, a readable source "a" is written, and an old target "a.enc" is given a chosen owner, group and mode for the nobody user to replace. Because the setup is copied, a fix to one copy can miss the other, and the two tests can drift apart without anyone noticing. I want the scene set up in one place. Both tests should keep checking exactly what they check today and should still stop at once if any setup step fails.

Today both tests repeat the same steps. They open the folder's permissions to all, write "nowe" into "a" and open its permissions, then write "stare" into "a.enc", chown it and chmod it. Only two things differ. The owner and group of "a.enc" are root and kOldGroup in ReplacedGroup, and 65534 and kNobodyGroup in UnkeptAttributes. The mode comes from each test's parameter case. UnkeptAttributes then sets an extended attribute on "a.enc" after the chown, and it has a comment explaining why: a change of owner drops a capability, so the attribute must come last.

I will write one free helper that takes the folder, the owner, the group and the mode, and I will place it after the group constants so both test suites can use it. A test fixture base would also work. But the two suites already derive from TestWithParam with different parameter types, so a plain function is the simpler choice. The helper uses ASSERT_EQ for the chown and chmod. That means it must return void, and each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed chown would end only the helper, and the test would carry on against a target set up wrongly.

The order of steps matters. In UnkeptAttributes the setxattr call has to stay after the helper returns, so the chown still runs before the attribute is written. The comment about the capability can stay at the call site, where it explains why the attribute comes after. I am keeping the ownership literal 65534 as it is rather than switching to a named uid constant, because I don't know whether such a constant exists. Whether the attribute gets skipped on file systems that don't keep it is unchanged. I will also give the helper a short comment describing the scene it builds.

This is a pure refactor, so no new test is needed. What has to hold is that both suites behave as before when run as root: the same file contents, permissions, owner, group and mode before nobody acts. Run as a normal user, they should still skip before calling the helper. Another file is also getting an unrelated tidy-up of how a quoted path string is built. It is independent of this change, but it is probably worth running the whole test binary once.